Buttons get their look from loose component properties: a chrome string, a separate icon key, a preset flag, a compact flag. On top of that, some buttons are recognised only by their text ("Advanced", "<", ">", "Settings", "Tap", or a footer button reading "Click"). A button's drawing and the text-fit test both guess from this mix. That breaks as soon as a caption changes. Each button should state its appearance in one place, and the look and the tests should rely on that.

Right now the text-fit test works out which TextButtons draw their own caption. It reads the ButtonChrome::property string and treats empty, segment, nav, and footer-only-when-the-text-is-"Click" as own-text. It then excludes icon buttons: those with the icon property, those with the preset flag, or those whose caption is in a hard-coded list. Captions double as identity here, so renaming "Settings" or adding a new icon button quietly changes what the test checks. The drawing code probably guesses in the same way.

I'm moving the call sites to a single ButtonStyle value, with a chrome, an icon and a compact flag. It is applied with applyTo and read back with ButtonStyle::of. Icons become an explicit ButtonIcon. The test can then say plainly that a button owns its text when its chrome is raised, segment, nav or footer and its icon is none. It no longer needs a caption list or special footer handling. The preset name button gets its own presetName chrome, so it drops out of the check on its own. The test should keep checking that the text width at getTextButtonFont fits buttonTextArea for exactly those buttons. Every call site that used the old properties, including the page-button helpers and the segment controls, has to set a style.